Two problems in the OTA flow. First, when a newer bundle is selected, or the flow is reset, while an earlier bundle is still being checked, the old check keeps hashing its image to the end and keeps the file open, for a verdict nobody reads. It should let go at once and leave no stray log line or error. Second, the local bundle server is not told which camera it is serving. Other clients holding connections can fill its places and shut out the camera being updated. The controller should pass the camera's address so the server keeps places for it.

Today `selectBundle` starts a validation that reads the bundle's image in chunks of `OtaManifestValidator::chunkSize` and hashes it across event-loop turns. If the user picks another bundle, or calls `reset`, before that finishes, the controller probably drops the stale outcome, but the read goes on to the last byte. For a large image that means real disk work and an open file handle for nothing. Worse, the old check could still touch the phase, the log or the error message if its result is not fenced off properly. Separately, `BundleServer::start` takes only the PC address and the manifest file name. The firmware server therefore cannot tell the camera's connections from anyone else's, and its connection cap treats them all the same.

For the first problem, one option the code suggests is a generation counter that discards late results. That fixes what the user sees, but the image is still read to the end and the file stays open. I want the replaced check to stop at the next chunk boundary and close the file. The future for the first selection must still settle, and it must settle quietly: no "検証 OK" line for the abandoned bundle, no error message, and no phase change that fights with the newer selection or the reset.

For the second problem, the controller already knows the device address from `attachDevice`. It passes that address as a new third argument to `BundleServer::start`, and the firmware server uses it to keep places for connections from that host, separate from the places other clients may take. The interface change ripples outward. The fake server in this test needs the new signature and should record the address it was given. The simulator-level test also has to call the real server with the camera host. The server's own tests need a way to connect from another host, so that the reservation can be checked against strangers.

Edge cases to watch. The second selection may be a tiny bundle that validates almost immediately, so the cancellation must not depend on ordering. A reset must leave `canStart()` false, while a newer selection must leave it true once its own check passes. Cancellation has to happen within one event-loop turn of the replacement, not after the current chunk run drains. Otherwise "at once" is not true.

The test should show that the file really is held and then released, not just that state looks right. On Linux I can list `/proc/self/fd` and compare each link target with the image's canonical path. Off Linux the test is skipped. I write a 32-chunk image so the check cannot finish in one go. I process events until the image shows up as held, then require the phase to be `validating`. Then I replace the check by a newer selection or by a reset, as two data rows, process events once, and require the image no longer be held. After both futures settle, the phase should be `selecting`. `canStart()` should equal "not reset", the log should hold only the new bundle's "検証 OK: fw.bin v2.0.0" line (or nothing after a reset), and there should be no error message.

For the server change, the controller test only needs to pin down that the address handed to the server during an update is the attached camera's, here "127.0.0.9". How places are reserved belongs to the firmware server's own tests.